The caching app locator's tests are split into three small cases: the freshness window, "not installed" results being cached, and a clock that goes backwards with keys expiring on their own. Each sets up its own little timeline, and none shows how these rules play out together. I want one test that walks a single timeline and still pins every rule: answers, including "not installed", stay fresh for strictly less than a minute after they were asked; a clock moving backwards does not expire anything; and each key expires on its own schedule.

Right now the fixture builds `locator_` over `base_` with a 60 s lifetime starting at `clock_.now()`. The first test checks that a Zed answer still holds at 59.9 and is asked again at 60.0. The second checks that a negative Terminal answer survives Terminal being installed 30 s later. The third stores Zed at 100 and Terminal at 130, rewinds to 50, and at 175 expects only Zed to be asked again. Each test verifies one rule, often through intermediate `asked().size()` checks.

What none of them shows is the rules meeting on one timeline. For example, nothing rewinds the clock while a cached answer is stale, and nothing checks that a key asked later outlives one asked earlier right at the minute boundary. I'd rather have one scenario. Zed is asked first, probably at time zero given the fixture, and Terminal is asked at 30 and is missing. Then the base flips so that Zed is gone and Terminal is installed. At 59.9 Zed is still served from the cache. At 10 the clock has gone behind Terminal's store time, and the stale negative is still returned. At 60 Zed is asked again and reports missing, while Terminal, asked at 30, is still only 30 s old and stays negative.

Instead of counting calls at each step, I finish by comparing the full `asked()` sequence to Zed, Terminal, Zed. That pins both how many times the base was asked and in what order, and it proves that neither the 59.9 step nor the rewind to 10 reached the base. Swapping the whole `installed` map in one assignment keeps the "uninstall Zed, install Terminal" step to a single line. Checks at 59.9 and 60 keep the strict less-than bound.

This is test-only work. The locator's behaviour is meant to stay as the old tests described it. I should still check that the fixture's clock really starts where the 60 s boundary assumes, because otherwise the expectation at 60 would be testing the wrong thing.